Today `import IN OUT` always writes a brand-new list file. If OUT already holds a list, its films, page texts, form and encoding are silently overwritten. That makes it impossible to add the rows of a spreadsheet to a collection someone already keeps. Import should add the sheet's films after those already in OUT and keep that list's page texts and encoding. It should start a new list only when there is no file, or when the user passes `--replace`. Anything that does not load as a list should be refused and left untouched. The command should also say how many films were added and how many the list now holds.

Right now `importList` parses its arguments inline. It analyses the sheet and applies each `--map` choice with `assignColumnByName`. Then it builds a fresh `ListDocument`, gives it the default page texts, and saves it to the second file with `ListForm::FromName`. After that it prints the `describeImport` lines. Nothing ever looks at what OUT held before, so an existing list is just replaced. That is the whole problem: import behaves like "create", while users think of it as "add these films to my list".

I'll break the function into pieces so each step can fail on its own with its own reason. `importRequest` parses IN, OUT, `--replace` and the `--map` pairs, and returns nothing on bad usage. `importedFilms` does the analysis and mapping and hands back the description lines. `importTarget` picks the document to add to. If `--replace` is given or the file does not exist, it starts a new document with default page texts. Otherwise it calls `loadList`. If loading fails, the message names the file, gives the load reason, and points out that `--replace` would replace it. I'd rather refuse a file that doesn't load than overwrite it quietly. A user who meant to replace it has a clear way to say so.

I want to load through `loadList` rather than reading films myself. That way the document comes back with its form, page texts and encoding, and saving through `saveListFile` with `FromName` writes them back the same way. That matters for a comma-separated list in UTF-8 without a mark, which should stay in that form. This probably relies on the storage side now carrying the encoding on `ListDocument` and on `writeCsvList` honouring it, which the other work seems to supply. I also need to check that saving keeps the previous version at `previousVersionPath`. The summary line reports that path, and it is only true if the save really keeps the old file.

There are some edge cases. If IN and OUT are the same file, the sheet would be read as the source and then overwritten. I compare them with `QFileInfo` before doing anything and refuse with a plain reason. The combined count can go over `MaxListFilms`. I check the existing films plus the imported ones up front, so the message can give both numbers. Otherwise the user would get a generic save failure. The "replaced" flag in the summary has to be taken before saving: `QFileInfo(...).isFile()` is true whenever a file was there, including under `--replace`. The sheet is analysed before the target loads, so a bad sheet is reported as an import failure whatever state OUT is in. Every refusal returns before `saveListFile`, so the list file is left as it is.

The usage string in the `Commands` table needs `[--replace]`. The comment on `importList` should describe adding rather than writing. Standard error now ends with a summary such as "2 films added to films.rkf (23 now)", with "film" in the singular for one. When a file was replaced, the summary adds where the old version is kept. `InputLimits.h` and `QFileInfo` become includes.

The tests should cover a new list; adding to a native list that loads, keeping its titles first and its page texts; `--replace` discarding the old films but still keeping the `.bak`; a markless UTF-8 CSV staying UTF-8; and a foreign file being refused and left byte-for-byte unchanged. The existing import test needs the summary line at its end. Tests should also pin the same-file refusal and the over-limit refusal, and check that neither touches the file.